The course table check for duplicate names ignores case only for A-Z and the accented capitals 0xC0-0xDE. It misses Š, Œ, Ž and Ÿ, which sit elsewhere in Windows-1252. So "Šibenik" and "šibenik" pass as two different courses. Such names should count as the same, and case folding should behave the same wherever the code compares or sorts letters.

Today the course table code has its own foldedName helper. It lowers A-Z and 0xC0-0xDE except the sign 0xD7, and nothing else. Separately, the sorting code has a caseFolded on UTF-16 codes that does know Œ (U+0152), Š (U+0160), Ž (U+017D) and Ÿ (U+0178). The two disagree, and the course check is the one that is wrong. Rather than patch foldedName, I want one Windows-1252 fold in the encoding module. It takes the pairs as they are, without a round trip through UTF-16. Besides A-Z and 0xC0-0xDE but the sign 0xD7, it maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF, and leaves every other byte as it is. Next to it goes a comparison that checks length and bytes through the fold, so no folded copies get built.

The course check then calls that comparison. The sorter converts the folded byte to UTF-16. It keeps only the micro sign (0xB5 to Greek mu) as a special case, because that fold leaves the code page. The numbered and isDigit copies in the other modules probably move to text as well, and that needs a look.

One test should sweep all 256 bytes against an expected table, including 0xD7 staying put. Another should cover Šibenik against šibenik in the duplicate-name check, and make sure a prefix does not count as equal.